Runs that write into a brand-new result set are noticeably slower than runs into a reused one. The extra cost is not the labelling itself. Every large block is freshly obtained from the system and has to be mapped in again. I want freed large blocks to stay with the process, up to a limit the host can set, and be handed out again for later allocations of a similar size. Then a fresh result set costs about the same as a reused one. The host must be able to set and query the limit (`csys_memory_setKeepLimit`, `csys_memory_getKeepLimit`) and see how much is being held (`csys_memory_getKeptBytes`). Held memory must not count as live.

Today a freed block goes straight back to the system. The next allocation of the same size gets new address space, which the process has to touch and map in again. For large blocks, such as the blob blocks a run fills, that mapping cost shows up as the gap between running into a new result set and running into a reused one. The spare-block path that takes blocks from a result set only helps when the caller hands over an old result set. It does nothing for the first run, or for other large buffers.

So I want the keeping done in the allocator itself, so it covers every large block without callers opting in. The rules follow the header text. Blocks of 64 KiB and more are kept, up to a total limit that defaults to 512 MiB. A request takes a kept block only if it is at most a quarter smaller than that block, so a small request does not pin a huge block. Lowering the limit frees kept blocks at once, and 0 keeps none. A negative limit returns `csys_err_badSize` and changes nothing. Kept blocks are not live, so `csys_memory_getLiveBlockCount` stays a leak check.

Several edge cases need care. A reused block holds old data, so the clear-allocation path must zero it even though it never came fresh from the system. The injected-failure hook (`csys_memory_failAfter`) must fire before the kept list is consulted. Otherwise tests of out-of-memory paths would silently succeed whenever a matching block happens to be kept. A freed block that would push the kept total past the limit has to go back to the system rather than evict others. Everything must stay thread-safe, as the header promises for all these functions.

Besides the allocator and the three declarations, the header's overview list of host-tunable services should name the new limit.

The test has to be robust to whatever earlier tests left behind. It first sets the limit to 0, which also empties anything kept, then sets it to 4 MiB, and restores the saved limit at the end. It allocates 300000 bytes and fills them with a non-zero pattern, then frees the block. Live blocks must be back to where they were, and kept bytes must be at least the block size; I use "at least" because the allocator may round up. A clear-allocation of 1000 bytes less must return the very same pointer with every requested byte zero, and kept bytes must drop to 0.

After freeing that block again, requests of half the size and of double the size must both get other memory while the block stays kept. With one failure armed, a same-size request must still return `csys_err_outOfMemory`. An 8 MiB block freed under the 4 MiB limit must leave kept bytes unchanged. Finally, a negative limit is rejected, a limit of 0 leaves nothing kept, and the live count ends where it started.